The generic XML text field editor cannot be created through automation by its ProgID or CLSID, unlike the bool box, bool selector, date, list and command editors. Forms that reference it therefore fail to instantiate it. It should be registered like its siblings.

This registration file keeps an anonymous namespace of static automation::ClassRegistration objects, one per editor. Each pairs a ProgID and CLSID string, wrapped with l1, with a forms::createControl factory. Date, list, cmd and the bool variants are all there, but the composite QEBXmlText control is missing. Any lookup by its ID therefore finds nothing. The fix is one more entry of the same shape that follows the existing pattern: kTextProgId and kTextClsId paired with forms::createControl<QEBXmlText>. I also need to include its header from field_editors/composite rather than editors.

I should confirm that kTextProgId and kTextClsId exist and are unique, probably next to the other constants. I also need to check that QEBXmlText fits what createControl expects. Because these registrations run during static initialization, the ID strings must be usable at that point. A test should create the control by ProgID and by CLSID and check that the result has the QEBXmlText type.